When an FTP directory listing is turned into HTML, a symbolic link shown as "latest -> v2" gets a link whose href is the whole string "latest -> v2". No such file exists, so following it fails. The link should point at the link's own name, which the server resolves by following it. The " -> target" part should still appear after the anchor as escaped text. Regular files whose names really contain " -> " must keep their full name.

Today ConvertLine takes everything from the ninth field's start as the name. It copies the text before it, writes the anchor with AppendHref over that whole name, and then emits only the first word of the ninth field as the anchor text. For a symlink the href becomes "latest -> v2", and the arrow and target are lost from the visible text because they sit inside the href. The cause is that the listing format packs the target into the name column for links. I'll split only when the entry's type character, line[starts[0]], is 'l'. For those entries I search the name for the first " -> ", keep the part before it as the href, and append the remainder through AppendText after the closing </a> so the ">" is escaped as &gt;.

Splitting on the first arrow means a link whose own name contains " -> " is cut at the wrong place. That is ambiguous in the listing anyway. Limiting the split to 'l' entries keeps a plain file named "a -> b" linked in full. The tests should cover three cases: a simple link, a link where both name and target contain spaces (the href must keep "release notes.txt" and the tail keep "notes/v 2.txt"), and a regular file with an arrow in its name that stays unchanged. Line endings must survive too.